The Docker client code sits under an "engine" name. That name is vague now that the code is plainly a Docker API client. Move the headers to a `bootstrap/docker` path and put them in a `bootstrap::docker` namespace, so the name tells a reader what the code talks to. Keep behaviour exactly the same.

The Lumadex installer builds its default client with `engine::DockerClient::from_environment()` and hands it out through the `engine::Client` interface. In `wait_for_engine` it retries `version()` until a deadline and catches `engine::ConnectionError`. Its headers come from `bootstrap/engine/...`. Nothing here needs to change in behaviour. The problem is only that "engine" hides what the library really is. I'm renaming the namespace and the directory together, not adding a `docker` alias over the old `engine` one. An alias would leave two names for the same types and keep the misleading one alive.

Every user has to move in the same step, or the build breaks. That means the main program's interrupt and error handling, the Kestro installer, the test support helpers, and the bench, which has its own namespace alias. The rename does not touch the installer's own identifiers such as `wait_for_engine` and `kEngineStartWait`, or the comments about "the engine"; those describe the Docker daemon. No new test is needed. The current installer, dry-run and sandbox tests should compile and pass unchanged, and that shows the behaviour is the same.